The review-opening benchmark for the Dyq screen times only the staged review's first stretch: its opening and peak memory, then the mass change. It says nothing about what the user actually gets while the rest of the file stages. It does not show whether a click, a key or a mouse press on a visible line answers promptly. It does not show how long until the whole review is usable, or how much memory that costs. The benchmark should measure and check these against goals, so that a slow response during staging or a memory regression is caught.

Today, in the staged road, `Abre` records the opening time and peak right after the modal appears and goes straight to `MudaEmMassa`. Every action on the screen but going through the lines it opened on waited for the rest of the file through `AguardaGravacao`, including the key handling in `FormKeyPress`. So the mass change silently absorbed the staging wait, and the benchmark measured nothing between "the first stretch is on screen" and "the whole file is there". That wait is now being dropped for actions on the line under the cursor, and I want the benchmark to prove it. A click, a key and a mouse press should each answer quickly while staging is still running.

I'll add a helper that focuses `grGrid`, moves to a line the grid already holds and times three actions. The first is a left click on `bdCONCD`, which marks the debit side. The second is a space through the form's `KeyPress` and then the grid's if the form didn't consume it, which takes the mark back. The third is a right press on `BDVINC_BAIXA_MULT`, which drops the grouped-selection menu. The helper keeps the slowest in ms. The lines end as they were, so the mass change and the counts that follow are unaffected. For the row, I use `std::min(FetchedRecordCount(), 20)` rather than anything that counts records. Counting every line would itself wait for the rest of the file and spoil the measurement.

A click timing is only meaningful if staging was still under way when it happened. After the three actions I record `GravacaoEmAndamento()` as 1 or 0. Across runs I take the minimum, so the result reads 1 only if every run's clicks landed during staging. I show it rather than check it: a fast machine or a small file may finish staging first, and that isn't a failure of the product. Then I call `AguardaGravacao()` and take the time since the click on OK as the review whole, with the peak resident memory at that point. Only after that comes the mass change. For the in-memory road there is no staging, so its whole time and peak are just its opening and peak.

The measurement runs in a child process and comes back over a pipe as space-separated numbers. The `fmt::format` string and the parent's extraction must both grow by the same four fields, in the same order. Otherwise every later value shifts silently. The field defaults are 1e300 like the others, and each is folded with `std::min` over runs.

The goals go in `main`. The slowest click must be within 100 ms. The staged whole divided by the in-memory opening must be within 1.5x, which is the same ratio already used for the opening alone. The staged whole peak must be within 60 MB and the in-memory review's peak within 135 MB. I also show the raw whole times and peaks for both roads, and the during-staging flag. The header comment should describe these new steps so the bench's output is read correctly.

Elsewhere, the header comment on the staged class and the staged review bench need to say that the first click answers while staging. That bench times the wait for the rest separately, before the floor, so its floor and change still weigh the same lines. A unit test should pin down that a click and a key on a shown line act without waiting for staging to end. Any other action should still wait.